Several source files, including this texture-mapping effect, do not follow the project's agreed code style. Some lines run past the column limit, such as the v_centre computation, the texel lookup in Draw and a two-line comment. Trailing comments are padded to ad-hoc columns. This makes the files harder to read in a normal-width editor, and it fills later reviews with whitespace noise whenever someone runs the formatter. I want these files brought into line with the project's standard formatting. Behaviour must stay exactly the same: nothing about what is computed or drawn may change.

Today the effect's globals carry trailing comments aligned to an arbitrary column, with extra spaces after turn, wander and punch. In BuildTexture, the comment on the stripes branch sits at a different column from the seam comment on the line just below it. Three places run long: the comment above u_top and friends, the v_centre assignment in Step, and the single-line texture index in Draw's inner loop. None of this is a bug. The cause is probably that these lines were written by hand and never passed through the formatter the rest of the project relies on. The other files in the same sweep show the same pattern, so this is a tree-wide cleanup rather than anything specific to this effect.

My approach is to let the formatter's rules decide everything rather than realign by eye. The trailing comments collapse to two spaces after each declaration, or align within a run of consecutive commented lines. That is why the stripes comment shifts to match the seam comment beneath it. Long expressions break at the top-level operator: v_centre breaks after the assignment, and the texel index breaks at the plus between the row and column terms, with the continuation lined up inside the subscript. The comment is rewrapped so that "column," moves to the second line. I could shorten the lines by adding temporaries for the row and column offsets in Draw, but that touches the hot loop and goes beyond a formatting pass, so I keep the expressions as they are.

The edge case to watch is semantics. Every break must fall between tokens and keep the same operator grouping and casts. The uint32_t conversions, the shifts by 8, 9 and 16, and the masks with kTextureSize must all survive as they stand. The wrapped comment must still read correctly, and no string literal in this file is split.

For verification, the build should be unchanged and the existing part tests should still pass. A rendered frame from Draw after Step should be pixel-identical to the current one. Running the formatter again over the file should produce no further changes, which is the check I would like to pin down going forward.